Form::defaultButton and Form::cancelButton repeat the same scan over the form's controls and differ only in which button flag they test. The duplication makes it easy for the two lookups to drift apart. Collapse it, keeping the behaviour of both lookups exactly as it is.

Today both methods walk order_ and return the first Control that dynamic_casts to a Button, has its flag set (isDefault or isCancel), is showing, and is enabled in the tree. Otherwise they return nullptr. The only difference between them is the flag predicate. If someone later changes the visibility or enabled rule in one method and forgets the other, Enter and Escape handling in dialogKey would behave inconsistently. I'll pull the loop into a file-local helper in an anonymous namespace. It takes the control list and a pointer to a const Button member function, and both public methods become one-line forwards. A member-function pointer fits better than a lambda or std::function here, because the flags are plain const getters. It also keeps the header untouched, since the helper isn't a member.

The order of checks stays the same, so each lookup still returns the first match in order_, and null controls or non-buttons are still skipped. The helper needs <vector>, which the header probably already pulls in for order_. Existing tests should still pass: the first eligible default or cancel button is returned, hidden or disabled ones are skipped, and nullptr comes back when none qualify.